When the broker connection drops and comes back while a request to a site's agent is waiting for an answer, the request is sent again right away. It can arrive before the agent, which has also reconnected, has subscribed again, and then it is lost. The caller times out although the agent came back. The resend should reach the agent once it is back.

AskAgent publishes the outgoing request and then waits until expiry. When it notices a new connection to the broker, it re-subscribes to its filters and publishes the request again at once. The agent reconnects too, and it subscribes before it announces itself online on AgentTopic(site). So a resend made at the moment our own session comes back can go out before the agent is listening. The agent never gets it, and we wait out the expiry for nothing. The fix is to hold the resend behind a pending mark and publish it, updating sent_id, only when a message on AgentTopic(site) shows the agent online. I prefer this to a fixed delay or to resending on a timer. The online status is the agent's own signal that it is subscribed, and a single resend keeps the promise that a request is never carried out twice.

There is a catch. The status on that topic may come as a retained message right after we re-subscribe, and today retained messages are skipped entirely. They now have to pass through Note so that an online retained status triggers the resend. An offline status should still throw agent_offline only when it is live, not retained, because a stale retained offline is not evidence that the agent dropped mid-request. Tests should cover three cases. After a reconnect, nothing is published until an online status arrives. A retained online status triggers exactly one resend. A retained offline status does not throw.